The BASS compatibility layer checks that a handle belongs to the right kind of channel twice, in two separate copies. The music (module) calls and the stream (MP3) calls each keep a private helper. Each helper finds the channel and rejects a handle of the wrong source kind with BASS_ERROR_HANDLE. The two helpers are the same except for the kind they check. I want one shared lookup that the music and stream entry points both use, so the rule lives in one place. Behaviour must stay exactly the same: a stream call on a module handle, or the reverse, still fails with BASS_ERROR_HANDLE.

At present the music file has an anonymous-namespace `findMusic`, and the stream file has a matching `findStream`. Each calls `findChannel(handle)`. If the channel exists but its `source.kind` is not `SourceKind::module` (or `SourceKind::mp3`), it sets BASS_ERROR_HANDLE and returns nullptr. Otherwise it returns whatever `findChannel` gave back, which is nullptr with BASS_ERROR_HANDLE already set when the handle is unknown. `BASS_MusicPlay`, `BASS_MusicGetLength`, `BASS_MusicGetVolume` and `BASS_MusicFree` use the music helper. `BASS_StreamGetLength`, `BASS_StreamPlay` and `BASS_StreamFree` use the stream one. Any new source kind would need a third copy.

I'll add an overload `findChannel(DWORD handle, SourceKind kind)` next to the existing `findChannel` in the device code. I'll declare it in the device header with the same rule that the caller holds the lock. The header then needs to include the source header so `SourceKind` is visible. A template or a flag on the existing one-argument lookup would be overkill. An overload keeps every call site simply naming the kind it expects. I'll delete both private helpers and switch each call site to the two-argument form. Every call site already holds a `DeviceLock`, and each keeps its own failure return value: FALSE, `-1` as DWORD, or `-1` as QWORD. The error code stays the same on both failure paths, unknown handle and wrong kind.

Other places that check the source kind by hand may exist elsewhere and could adopt the overload, but that still needs a look. A test should pin down three cases for both APIs. A valid handle of the right kind works. A handle of the other kind returns the failure value with BASS_ERROR_HANDLE. An unknown handle does the same.